In the editor's strip, the two lowest DRIVE meter rows (the 300 W and 100 W amps) print their value text at the same height as the INPUT knob's name and value. Those values run into that text. Very large readings make it worse: a percentage or wattage with five or more digits, or an absurd value such as 1e300, grows far past the column. The meters should sit far enough left that their values end before the INPUT texts begin. Any figure beyond four digits should read as a capped marker, so the value column keeps a fixed, readable width.

The drawing tests for the DRIVE meters hard-code the old layout. A row's top is 40 + 21 * k. The bar starts at 746 and is 168 units long. The value text is expected at x 925. The same numbers appear in the threshold test, the tiny-power test and the not-running test. The meter block is moving left and its rows are tightening, with the heading and names from DRIVE_X and rows from METER_T0 with step METER_DT. Every one of those literals would break, and they would break again the next time the block moves.

So I won't swap in new literals. I'll pull METER_T0, METER_DT and METER_VALUE_X from the shared layout header that the drawing code now uses. I'll also define two local quantities: BAR0 is METER_WELL_X + 1, where the bar begins inside the well's one-unit outline, and BAR is METER_WELL_W - 2, the bar's full length. This matches how driveMeters derives its bar from the well, with W0 for the well's left edge and BAR as the well width less 2. Test and drawing then agree by construction, and the tests check relationships rather than a snapshot of pixel positions. The one leftover 168 scales the mark-distance guard. With a 170-wide well it still equals BAR, so it stays correct.

The second part of the need is the value text. For the percentage rows the drawing code prints "%.0f %%" only while 100 * m < 9999.5, and ">9999 %" otherwise. The wattage rows probably get the same cap at the same boundary, but I still need to confirm that in the code.

The boundary matters because rounding sits right next to it. A value of 99.994 gives 9999.4 and rounds to "9999 %". A value of 99.996 gives 9999.6 and must read ">9999 %". On the watt side, 9999.4 should give "9999 W" and 9999.6 should give ">9999 W". I'll also add 1e300 on the input-stage row and the 300 W row, to show an absurd value can't blow past the column.

All of these readings are far above the red threshold and past full scale. So each new case expects a red bar, a fraction clamped to 1.0, and the red text colour. The existing loop already checks the value text's left edge against METER_VALUE_X and its baseline against t + 12. That pins the capped strings to the same column as ordinary ones.

In the tiny-power test, the hairline probe moves to BAR0 + 0.1 and the first pixel past the hairline to BAR0 + 1, which keeps its old relation to the bar start. The dash's position checks switch to METER_T0 + METER_DT * 3 + 12 for the baseline and METER_VALUE_X for the left edge.

In the not-running test, the empty-well probe becomes BAR0 + 20. The scale-mark probe becomes BAR0 + BAR * mark - 0.25. The expected mark colour stays white at alpha 0.45 over the well.

Placing the meters so the low rows clear the INPUT texts is a layout decision in the header and the drawing code. These tests only need to follow it. The layout constants' comment states the real constraint: the two lowest rows' values must end before the INPUT knob's texts begin. A direct test of that gap would also be worth considering.